The test file for the main form carries its own working-directory guard and its own lookup of the source directory. The justify-label demo test needs the same helpers. I want one shared copy that every app test can use, so the logic is not duplicated and cannot drift apart.

This test file currently defines three helpers locally. TWorkingDirectory is a scoped guard: it saves QDir::currentPath(), switches to a given directory, and restores the old path when it is destroyed. SourceDir() reads ZEN_SOURCE_DIR from the environment and falls back to ZEN_SOURCE_FALLBACK when the variable is empty. Other app tests, probably the new justify-label demo test that comes with TJustifyLabelDemoForm moving into its own header, need these same helpers to load form files from the source tree. Copying them again would mean two copies to keep in sync. So I am moving both into a shared AppTestSupport.h and including it here. The small Child<T> template stays local to this file for now.

The moved code has to keep exactly the same behaviour. The guard must restore the directory on every exit, and the fallback must apply when the variable is unset or empty. The new header needs the QDir and QByteArray includes. The ZEN_SOURCE_FALLBACK define must still reach every test target that includes the header, which I still need to check in the build files. I also need to check that each helper is defined only once, so nothing collides if several test files are linked together. The existing MainFormTest cases should pass without any change, and that confirms the behaviour is intact.